Today the program can only be run through its interactive dialogue, and hardcopies are always EPS files named OUT01.EPS and up. Users want to draw one section straight from the command line. They want to name the dive file and answer each question with an option. They also want to choose PDF, SVG or PNG output and the file name, and to print the version.

The Options struct holds only three switches: headless, screenshots and help. parse_options rejects anything it does not know, and --help overrides the rest. Hardcopies come from plopen_ as the next free OUT01.EPS..OUT99.EPS. To run without the dialogue I want Options to carry several more things: a version flag, a daz::HardcopyOutput for what "H" writes, the dive file name, and a SectionChoices with the answers. The header then needs app/section_choices.h and daz/hardcopy_format.h. The struct carries these values; the section-command code reads them, and their answers stand in for the console while the ordinary run_dialogue runs. I prefer that to writing a second drawing path, because it keeps one way of asking and checking.

The parser has to check values the way the dialogue would. Dives are FIRST:LAST, starting at 1, with first not after last. The range is MIN,MAX read like typed input, with MIN below MAX. The title is printable ASCII of at most 45 characters. The label is an X,Y position within 0–10 by 0–8 inches. An error should come back as one console line, and --version should win just as --help does. Tests should cover each rejection and precedence rule.